The text of diagnostics about observation point locations is spelled out again at each place it is used. The cache writer repeats the "could not be kept in" warning in two places, and the observation-head allocation label appears twice. Because of this, the wording can drift from one place to another. Each message should be defined once, so users see consistent warnings and errors and future edits touch one spot.

In CacheWriter, the rename failure path and fail() each build the literal "The observation point locations could not be kept in " + name_ on their own. The first appends ": " plus the error_code message. The second appends "." and passes the result through withsystemreason. In obs_points_shape, the label "observation data for observed heads" is written out for both allocatearray calls on pd.obs_el and pd.basisfunctions. I am adding a small private const member, notkept(), that returns the shared prefix, and each caller keeps its own suffix. This leaves the final message text unchanged, which I want, because callers differ in punctuation and wrapping. Folding the suffix into the helper would force one form on both.

For the allocation label I use a local constexpr std::string_view rather than a file-level constant, since only this function uses it. This relies on allocatearray accepting a string_view. The search-grid code passes one to checkedalloc and check_alloc, so allocatearray probably does too, but I need to check its signature. A test should confirm that both warning texts and the allocation-failure text are byte-for-byte identical to what they are now.